The Windows test loop script hangs when the condition it is waiting on changes without any window message arriving, for example when a child process starts or a file gets written. The UI thread sleeps until a message comes, so such waits never finish. Waiting loops should re-check their conditions regularly on their own.

LoopScript creates a hidden popup window and drives its steps through a private RunStep message. The UI thread blocks in its message wait until something is posted. That works when progress is signalled by a message. But some conditions the script waits on, like a child process having started or a file having been written, change with no message at all. Nothing wakes the loop, so it never looks at the condition again and the script stalls.

The fix I want is a periodic wake-up on the script window, so the loops re-evaluate at least every 20 ms. A Win32 timer on window_ is the simplest way. It costs only a WM_TIMER every tick, and it avoids touching each wait site or adding per-condition notifications. I still need to check that the message pump treats WM_TIMER as a reason to re-run pending waits. I also need to see whether the timer should be killed when the window is torn down. A test should pin down that a wait on a file appearing later completes with no other message posted.